Quorvane refuses to start when neither HOME nor XDG_CONFIG_HOME gives a usable folder. It does this even when the command line names the settings file with --settings-path, so no folder is needed. Such launches should start. The error should also mention --settings-path as a way out.

Today main asks userConfigurationFolder for a folder. If there is none and launchesDemo says this is not a demo, it prints "set HOME or XDG_CONFIG_HOME" and exits with 1. That check ignores --settings-path. settingsLocation already prefers an explicit path argument over the folder, so the stop is needless when one is given. The fix is to count a named settings file as a third way to start. The message should also say so. I'll pull the "argument after the first --settings-path" lookup out of settingsLocation into a shared helper, so both places agree on what counts as named. A bare trailing --settings-path with no value counts as not named. I'll put the whole decision in a testable function that returns the message or nothing, and have main print it.

main still computes the folder afterward for the launch, where it may go unused. Tests should pin down several cases: HOME set, XDG_CONFIG_HOME set, nothing set, and a relative HOME only, which should stop. They should also cover a named path, a path option with no value, which stops, and the demo switch. Any stopping message should mention --settings-path. The test's environment lambda becomes a shared helper.